The EXIF injection fuzz target checks too little after a rewrite succeeds. It only confirms that the bytes from the first start-of-scan on are unchanged, and that the GPS references and seconds read back. A rewrite could drop or alter other header segments, such as JFIF, XMP in APP1, or quantisation and Huffman tables. It could also touch the bytes before the start of image, or store wrong degrees or minutes, and the target would still pass. The target should assert that only the Exif block changes and that the whole position reads back.

Today the harness relies on FirstScan. It finds the first FF D8 by scanning bytes, then walks segments by their length fields and returns the offset of the first FF DA, or -1. The only structural check compares the tails from that offset in the input and the output. Everything between the start of image and the scan is ignored, and so is anything before the start of image. The walk also reads a length field after every marker. Standalone markers (TEM 0x01, RST0–7, SOI, EOI) carry no length, so a file with one of them ahead of the scan makes the walk misread and give up. The position check tests the two references and the two seconds values, but never the degrees or minutes.

What I need is a description of the file that stays valid even though the Exif APP1 changes size, which shifts every later offset. I'll cut the file into three parts. The first is the bytes before the start of image. The second is the ordered list of segments up to the first start-of-scan, leaving out any APP1 whose payload IsExifPayload accepts. The third is the rest from that start-of-scan on. Comparing two such layouts as string_views covers content, count and order in one equality each, so a segment that went, came or moved fails. This avoids offset arithmetic and memcmp. I'm deliberately not leaving out every APP1, because XMP also lives in APP1 and must survive the rewrite.

The walk has a few edge cases. Fill bytes (FF FF) advance by one. Standalone markers are recorded as two-byte segments and skipped. The length must be at least 2 and fit in what remains, or the walk fails, as does any byte that isn't FF where a marker should be. I'll write the loop bound as n - i >= 4, which matches the old i + 3 < n but reads as "four bytes remain." If the input doesn't walk to a start-of-scan, there is nothing to compare and I skip the structural checks. If it does, the output must walk there too, or that is a failure of its own. Several Exif APP1 segments in the input are all left out, so the check doesn't depend on how the rewrite merges them. It also doesn't pin where the new Exif segment lands among the others.

I'll keep the output pointer and size in locals, since they are now used in several places. The FUZZ_INJECT_OUT dump stays as it is, apart from using those locals. The GPS check gains degrees and minutes, which must be 33 and 51 for latitude and 151 and 12 for longitude. They are compared exactly because they are whole numbers. The seconds keep their 1e-6 tolerance, and the existing message printing all six values stays.

With the harness stricter and reaching more files, the reader paths it exercises get pushed harder. The ReadArrayIntegers room computation is changed alongside so that a BigTIFF offset that is negative as a signed number, or lies beyond the stream, yields no room rather than a bad count. Other reader paths the fuzzer now reaches probably deserve a look too.

The seeds should pin down a few cases: a file with JFIF APP0 and an XMP APP1 next to the Exif, which must survive untouched; leading junk before FF D8; fill bytes and a standalone marker ahead of the scan; and a file with no start-of-scan, which must skip the layout checks. A rewrite that dropped XMP, reordered tables or wrote wrong minutes should now abort with its specific message.